After a start with thousands of torrents, the program keeps far more memory than it needs once things settle. The restore and the engine's rechecks at startup allocate a lot. That memory is freed inside the program but never goes back to the system. The spare list the torrent panel reuses for every refresh also stays sized for the first refreshes, which read every row. The resident memory should fall back to a reasonable level once the start is over, without stalling the UI thread.

Today Entries() takes the refresher's spare list, clears it and reserves room for the rows in view, the moving rows and this turn's rows. The first refreshes read every torrent, so that vector grows to the full count. Reserve never shrinks it, so the memory stays. My fix is to compute the needed size once. If the kept capacity is more than four times that plus 256, I swap in a fresh vector before reserving. The slack keeps small lists from being reallocated every pass. Only a vector left far too large by the start gets replaced.

The bigger cost is the heap the start leaves behind. The load path will hand its freed memory back once the restore ends. The engine's checks run later, though, and the records don't say when they finish. My proxy for "the start is over" has three parts: the model has rows, at most one sixteenth of them are still moving, and at least kStartFreedAfterMs has passed since construction, measured by an fSince timer started in the constructor. When all three hold in ApplyReadings, I set fStartFreed so this happens only once. Then I run ReturnFreeMemory on the global thread pool, because trimming the heap can take a while and must not block the UI thread.

The edge cases: with zero rows it must never fire, and a later activity burst must not trigger it again. A test should check that the return happens once and only after the time limit. It should also check that a swapped-out spare vector still refreshes correctly.